Records published to MQTT today carry exactly the same object as their JSON line, which suits archiving but not dashboards. A dashboard subscriber has to know the channel layout to make sense of it. It gets no ISO 8601 time it can plot directly, and it has no stable way to tell a repeated frame from a new record. What is wanted is a record payload that is readable on its own. It should name its channels with their units and values, give the time in ISO 8601, name the station, and carry an id that depends only on the frame's bytes and its second.

At present `recordMessage` builds the payload by writing the record through `writeRecordLine` into an `ostringstream`, then trims the trailing newline. It picks the topic leaf from a local array of "beacon", "mem" and "adcs". `publishBulletin` does the same with `writeBulletinLine`. Because the payload is the JSON line, it also carries a `position` argument (the record's place in the whole reception), which is threaded through `publishRecord`. That position is exactly what dashboards cannot use: it changes with where a reception started, so the same frame published twice never gets the same identity.

I want the payload shaped for readers of the feed rather than reused from the archive format. That means a separate builder, `recordPayload(store, group, n, station)`, plus `bulletinPayload` and `groupLeaf`, kept in their own header so tests can call them directly. The alternative the code suggests is to bolt extra fields onto `writeRecordLine`. That would change the JSON lines on disk as well, and they have their own consumers. Once the payload no longer uses `position`, the parameter goes away from `publishRecord` and `recordMessage`. Callers passing it will need a look, and so will the header comment describing the topic payloads. `recordMessage` now needs the station from `c_->settings.station`, so it stops being static and becomes a const member. Any caller using it as `MqttPublisher::recordMessage` has to be updated. The local `appendJsonUtf8` helper and the `<sstream>` and json_lines includes are no longer needed here.

For edge cases, the station name may be non-ASCII UTF-8 and must come through intact in the JSON. Two identical frames in the same second should share an id. A frame that differs by one channel value, or the same frame in a later second, should not share it. Channels a group does not carry must not appear in its payload.

Tests should parse the payload with nlohmann::json. They should check the ISO time string, the station, and the named channels with their units and the same numbers the JSON line writes. They should also check the id's equality and inequality across duplicate, altered and later frames. The broker-restart test should expect `recordPayload(..., "GS1")` per record in place of the JSON line.